The export question dialog asked before 导出展开图 and 打印1:1样板 only covers the development surface, the plate thickness and the DXF file options. Some windows have further choices: tees and Y-tees have a branch joint form and a main pipe wall, and some pieces have a seam whose place can be chosen, either from named places or as an angle. None of these can be set at export time today. The dialog should offer whichever of them the window has, preset from the remembered choices. The size preview should follow them, and a bad main wall thickness should be reported clearly.

Right now ExportDialog builds its form from the surface combo and, when askThickness is set, a 板厚 line edit. Below that come the DXF group and the sizes label. options() reads the surface and the plate thickness through readPlateThickness and refuses when that fails. update() uses the result to enable OK and to show either the sizes text or one fixed complaint about 板厚. ExportChoices, probably in core/export_choices.h, already carries joint, mainThickness and seam. The window's WindowDesign knows seamPlaces, seamAngle and branchJoint. The dialog simply never asks about them, so they can only come from a remembered preset.

I want the question itself to say what to ask. So ExportQuestion gets seamPlaces, seamAngle and branchJoint, and CalculatorWindow::exportQuestion copies them from design_. The dialog stays ignorant of window types. I also considered having the dialog look at the WindowDesign directly. Copying three fields keeps tests free to build a question by hand, which matters because the header says tests replace the dialog.

When the question has branchJoint, I add a joint combo holding SetOn and SetIn, labelled with jointName and carrying the enum as int data. Below it goes a main-wall line edit with the placeholder 同支管壁厚, read through the same readPlateThickness so that empty means "not given". For seams I prefer the named places: if seamPlaces is non-empty, a combo shows each place's name and stores its keyword. Only when there are no places but seamAngle is set do I offer a free angle edit with the placeholder 原位置. Blank input there resets choices.seam, and any other text is stored trimmed as the seam string. I don't validate the angle here. Whatever parses it downstream will probably refuse a bad value through the sizes callback, and that needs a look. Each widget is preset from question_.preset.choices. The combos select the matching entry. If nothing matches, the first entry stays selected, which is acceptable.

All the new edits and combos must trigger update(), so I loop over the nullable pointers and connect the ones that exist. The combos use currentIndexChanged and the edits use textChanged.

The refusal message is the subtle part. There are now two reasons options() can return nullopt, so a single 板厚 message would mislead. In update() I re-run readPlateThickness on the plate field. If that one fails, the old 板厚 message stays. Otherwise the failure must come from the main wall, and I say 主管壁厚须为大于 0 的数. This holds only as long as those are the only two ways to refuse. If angle validation is ever added to options(), this branch needs revisiting.

Tests should pin down the following. The joint, mainThickness and seam widgets, found by object name, appear only when the question asks for them. Named places take priority over the angle box. Presets select the right entries. options() carries the chosen joint, keyword or trimmed angle. A blank angle clears the seam. A blank main wall leaves mainThickness empty. Zero or non-numeric main wall text disables OK and shows the 主管壁厚 message rather than the 板厚 one, even when a plate field is also present and valid.